Every query text the client sends goes through the check for statements the MySQL front answers or skips itself, such as SET statements or ones that name LAST_INSERT_ID. Today that check splits the whole text into statements even when it plainly holds neither, so ordinary queries pay for a full read on the hot path. Such texts should be let through cheaply, with no change in what gets recognised.

Right now readMySQLOnlyStatements handles the describe case first and then always calls readStatements on the whole text before classifying each statement. Most traffic is plain SELECT, INSERT and the like, so building that vector of StatementTokens is wasted work. containsNoCase is also a plain scan that calls equalNoCaseAt at every offset. I plan a cheap pre-filter that returns early. A text qualifies only if it contains kLastInsertId anywhere, or if its first significant token that is not a ';' is the word SET. I use SqlTextScanner with kMySQLTextRules for the SET test so comments and leading semicolons are skipped the same way the real reader skips them. A raw prefix compare would get that wrong. Only the first real token needs checking, not every statement's head. That is probably fine if classify only treats SET as a front-only statement in the leading position, but I still need to check that in classify.

For containsNoCase I compare the first letter, folded with | 0x20, before calling equalNoCaseAt. That only works because the word starts with a letter, so I note that assumption. I also guard against an empty word. Tests should cover: comment- or semicolon-prefixed SET, lowercase last_insert_id inside a larger query, a text that is just ";;", an empty text, and an ordinary SELECT, which should return the default reading unchanged.